In the inbox form, a user can select so many bins (for example every bin of a wide installation) that the resulting position text is longer than the inbox position column can hold. Saving that should not fail in the database or end up with a cut-off position. The form should refuse with a clear German message asking to split the bins over several groups. It should stay open and leave the stored position untouched.

BitBtn1Click already runs a chain of refusals before it verifies or saves, such as refusing when no group is chosen. Nothing checks the length of the text in Panel_Position, and that text grows with every selected bin. What happens on save today probably depends on the server's strictness: an error, or a silently truncated value. I want the refusal inside that existing chain, after the group check and before mayVerify and verify, so nothing reaches the database. It should reuse refuse() with the bins list as focus target, which is the field the user has to change. The limit becomes a class constant of 1024, named and commented as the column's size rather than left as a magic number. I still need to check that figure against the actual column definition. The message is a new resource string, rspositiontoolong, so it needs its English entry for the existing translation test to pass.

The test sets up an installation named "Breit" with 500 bins. It selects them all through SpeedButton1Click, the combo box, selectAll on ListBox_Bins and SpeedButton3Click, and asserts BinCount is 500. Clicking BitBtn1 must show exactly the new message and keep the form visible. The stored position must still read "B10 B12". The report also gets a deliberately broken RTF description, so that opening such a report does not get in the way before the position check is reached.